The screenshot run does not capture the archive tab's result after a download. There is also no picture of the main window at its smallest allowed size, which is where layout squeezing shows up. The splash picture is unreliable as well: the program's own splash window can close in the middle of the capture, and saving from a window that has gone away can fail or crash. The run should photograph the archive tab at the normal size and at the minimum size. It should take the splash picture dependably and report "could not save" instead of misbehaving when a window disappears during a capture.

Right now TakeMainWindow steps through the tabs and saves each one, then goes back to tab 0. TakeSplash asks program_.Splash().Show for the program's splash window, sets the message, saves it and closes it. The trouble is that the live cycle also closes that splash window at its first good tick, and the tick can land while Save is waiting for a frame or letting windows settle. If that happens the pointer Save holds may be dead when Picture is called.

I'll make Save robust first. It will keep a QPointer to the window across raise, WaitForFrame and LetWindowsSettle, and only call Picture if the pointer is still set. That way a vanished window gives "could not save" rather than a dangling access. For the splash picture I'll stop using the program's instance. TakeSplash will build a SplashWindow of its own on the stack. It gets the language index, WA_DeleteOnClose is switched off so closing can't delete a stack object, and the method shows it, saves it and hides it. The live cycle never sees this window, so it can't close it early. Going back to the shared splash with a guard around it would still lose the picture whenever the tick came first.

I'll put the archive shots in a new TakeArchiveTab(MainWindow&), called before the reset to tab 0. It picks tab 4, saves "main-archive", remembers the current size, resizes to minimumSize, saves "main-archive-smallest", and then restores the size. A size change probably reloads the history, and that closes any progress window. So I'll call LetWindowsSettle after restoring, so the reload runs before the splash is photographed and not during it. The header needs the new declaration, and the source needs the splash_window and QPointer includes.

Tests elsewhere cover the same ground. One checks that the archive tab at the smallest window has whole captions in every language, no combo box, date edit or button narrower than its minimumSizeHint, and a chart at least 240 by 150. Another checks that the archive summary shows the mean and Bq/m³ on the first visit and after each language change. The screenshots let a person look over those same states by eye.